When one of our JACK clients is the first in the process, jackd2's libjack starts its process-wide message thread inside that open, after the snapshot of the process's threads is taken. That thread later runs the client's thread-init callback, so what it passes on, including a host's realtime messages, is wrongly marked as ours. The message thread must never count as ours, whether it was started before the open or by it. The client's notification thread and process thread must still count as ours.

Today takeThreadsBeforeOpen() lists /proc/self/task just before the open and hands back a const snapshot. The callback treats any thread in that list as the message thread and every other thread as the client's own. That is only right while some other client of the process is already open, for example our bring-up's probe. When no client is open yet, the open itself starts the message thread first, and later its notification thread. The message thread is then missing from the snapshot and gets counted as ours.

The notification thread is the last thread the open starts, and the process thread only appears at activation. So after the open returns I can list the threads again and add every newcomer except the newest. Thread ids rise, so the newest is the largest new id, and id wraparound is rare enough to accept. That means the returned object can no longer be const: callers must call addAllButNewest() on it once the open has returned. I will pull the /proc walk into a shared helper so that take() and the new pass list threads the same way. If the second listing fails or overflows kCapacity, the list falls back to "every thread was there", the same fallback take() already uses.

Tests should cover a message thread born first inside the open, both when it runs the callback promptly and when it runs it late. They should also cover the notification thread born last, whether or not it has run the callback yet. The harness needs to simulate a notification thread in the other jackd2 cases too, so that the newest thread is always the right one.